The sample game makes no sound, so nothing it ships ever plays an effect through the audio mixer. The generated sample data should declare a sound effect, ship the audio file for it, and load an object that plays it. That way the audio path is exercised when the sample runs.

Today this generator builds the game config with one category whose start scene admits filter bit 1. It builds a stage config listing only Ticker and Orbiter, writes the scenes, and exits 0. There is no sfx list and no audio file, and the game logic registers only those two objects. I am registering a new sound-playing object on the game side, so the stage must name it in its object list or the engine probably never loads it. The game config also needs an sfx entry for the wave file. Its second field is 2, probably a scope or a play limit; I should check what the reader expects.

The wave file itself has to exist under the output root. I put its writing in a separate helper so main only calls it and returns 1 on failure, the same as the scene writers. The file name in the sfx entry must match what the helper writes and what the object asks for, or the lookup silently misses. A check should confirm the generated config lists the effect and the file appears on disk.